The options tests build their own test world by hand. Each one makes a private band-system table and swaps it into the global, opens a settings store under a per-test key, and creates and deletes a scratch program directory with shell `rm -rf` calls. The shared fixture that other tests use already gives a fresh settings file, a reporter and a temporary folder, but it leaves the band systems and the options globals untouched. I want that shared fixture to also put fresh band systems and options in place, and the options tests to run on it. The setup then lives in one place, and other tests get working options without repeating it.

Today `OptionsTest` does its own setup. In `SetUp` it saves `SistemiBande`, points it at a member `TSistemiBande`, and builds a key from the test name. It deletes the file behind `TRegIniFile::PathForKey(key)` and makes a `TIni` on that key. It then creates a folder under `::testing::TempDir()`, clearing it first with `std::system("rm -rf ...")`, and writes that folder as "ProgramDir". Last, it resets the scripted message boxes. `TearDown` undoes all of this. `Stored` opens a second `TIni` on the same key so that values come from the file. Most of this copies what the shared `ScopedGlobals` already does for settings, the reporter and the temporary folder. The band systems and options globals are the part it does not cover.

I will extend `ScopedGlobals` so it also handles those globals. It makes a `TSistemiBande` and saves and replaces `SistemiBande`, `SistemaBande2`, `SistemaBande3` and `SistemaBandeCorrente`. The last three are set from `BandSystemOldId` and `BandSystemCurrentId`, so code that reads the current system sees a consistent table. It writes "ProgramDir" as the test folder with a trailing slash. It then constructs a `TOpzioni` on the settings, without loading it, and installs it as `Opzioni`. The destructor restores everything in reverse order. `OptionsTest` then becomes a thin `GlobalsTest`:
- `systems` is a reference to the fixture's band systems.
- `ini` is a raw pointer to the fixture's settings, so every `ini.get()` becomes plain `ini`.
- `dir` is the folder path with a slash.
- `Stored` reads through a freshly constructed default `TIni`, which I expect opens the same settings file the fixture installed. I still need to confirm that it reads the file and not a cache.

I prefer this over keeping the options tests self-contained. Their hand-rolled version only swaps `SistemiBande` and leaves the other three band-system pointers and `Opzioni` alone, and a second copy in another test would drift further. Putting it in the fixture lets future tests get working options in one line.

One consequence changes two tests. Building `TOpzioni` fills in empty directory settings from the program directory and writes them back; `DirectoriesDefaultFromTheProgramDirectory` relies on exactly that. So once the fixture builds its options, the settings already hold "DirProgetti" and "DirLibrerie" pointing into the test folder. `DirectoriesKeepStoredValuesAndDefaultWithoutProgramDir` must therefore blank "DirLibrerie" itself before deleting "ProgramDir". Otherwise the stale value survives and hides the fallback to `ExecutableDirectory()`.

The other test currently deletes and recreates `dir` for each case. That can no longer work, because the folder now belongs to the fixture and probably holds the settings file itself. Instead, each case gets a subfolder named "programma" plus a counter, writes it as "ProgramDir", and compares the results against that subfolder. This also removes the remaining `std::system` shell calls from the test.

The existing assertions are what the tests should keep pinning down:
- fresh options hold the first-run limits and euro factors;
- save then load round-trips;
- zeros stay zero;
- damaged values fall back to defaults with a single message;
- directory defaults are written back to the settings.

The directory test must now check each case against its own subfolder. I should also check that tests constructing several `TOpzioni` still behave correctly now that an extra one exists as the global.